The SystemTone test, which checks that a tone plays through a running server, reads the captured raw audio by copying bytes straight into 16-bit samples. That only works on a little-endian host. The sink writes s16le, so the test should decode the samples as little-endian on any machine. It should also fail with a clear message when the sink wrote nothing.

Right now PlaysTheToneThroughARunningServer reads heard.raw and sizes a sample vector at bytes.size() / 2. It then copies the raw bytes into std::int16_t storage with std::memcpy. That silently takes the host's byte order, but the sink was told s16le. On a big-endian machine every sample comes out byte-swapped, and the loudness check against 2000 becomes meaningless. An empty file also slips through into find_if over an empty range, and the test fails later with a confusing message.

I'll decode each sample explicitly with qFromLittleEndian<std::int16_t> from QtEndian. I'm not swapping the whole buffer after the memcpy: a per-sample decode states the format where it's read, and it lets me drop the cstring include. Before decoding, I add ASSERT_GE(bytes.size(), 2) with a message saying the sink wrote nothing, and a comment noting the s16le format. I use a static_cast to std::size_t for the vector size to avoid a sign conversion. A trailing odd byte is still ignored, the same as before. The rest of the assertions about the loud stretch stay unchanged.